Several places open the shared database connection each in their own way. Some only check whether the connection is open, some open it inline, and errors come from db.lastError(). The database check in KR_NestedSlabs should open its connection the same way as the rest, and report the real open error when the connection fails.

Today func_DatabaseCheck fetches the connection with QSqlDatabase::database(pConnection, false). It tries db.open() only when the connection is not open, and on failure returns fail(db.lastError().text()). The related code in the other files shows a shared helper, KR_Static::func_OpenDatabase. It takes the database and an optional QSqlError pointer, and the save, cancel and dialog code is moving to it. I'll call it here too, so every site opens the connection the same way and an open failure is reported in one form. I read the message from the returned QSqlError instead of db.lastError(). The helper may do more than a bare open, such as checking validity or retrying, so lastError on the handle may not be the relevant error. This needs the KR_Static.h include.

The open behaviour itself needs a look inside the helper. An already-open connection should still pass through without a reopen. An invalid connection name should produce a non-empty error, so fail() gets something useful. A test should cover two things. With an unreachable database, func_DatabaseCheck returns CHECK_FAILED carrying the open error text. With an open connection, it goes on to prepare the statement unchanged.